RAW files that carry no embedded preview of their own are now rejected outright by the probe. They should still open, drawn by LibRaw from its thumbnail or from the sensor data. For the thumbnail grid, that decoded picture has to be shrunk to the requested size. It should be shrunk with the same area-averaging quality as every other image. The result should be the usual 24-bit blue-green-red bitmap. A full-size sensor image is large, so copying it into an intermediate bitmap just to reduce it once should be avoided.

Today ReduceImage takes a TBitmap. It reads each row either directly, through DirectRow for 24-bit sources, or through ExpandedRow, which widens other formats over white. Reduce does the averaging from the precomputed column and row spans. LibRaw hands back its image as a plain buffer of red, green, blue bytes with its own row stride. To use ReduceImage I would have to allocate a full-size TBitmap and swap every pixel into blue-green-red, all for a picture that is about to become small.

I will add a row reader, PlaneRow, that points into the decoder's plane. It steps stride bytes per row and sums three-byte pixels with SumBgr, the same helper the direct path uses. Reduce stays untouched. The channels are filtered identically, so the red/blue order does not affect the arithmetic. After reducing, I swap bytes 0 and 2 of each pixel in the small target, which costs only width × height pixels. A new entry point, ReduceRgbPlane, mirrors ReduceImage. It returns an empty pf24bit bitmap when any dimension is not positive, and it makes the same CheckWorkEstimate using work_cost::kReduceDirect. It charges memory for the spans and the accumulators through TMemoryCharge before sizing the target. The stride is taken as given and multiplied as size_t, so padded rows and large planes both work. The header gains the declaration plus the cstddef and cstdint includes. The LibRaw reader is the probable caller.

A test should feed a small known RGB plane with padding bytes in its stride. It should check that the output is blue-green-red, that the averages match ReduceImage on an equivalent 24-bit bitmap, that the padding is never read into the result, and that non-positive sizes give an empty bitmap.